Programs that write files ignore SIGXFSZ so that a save past the file-size limit fails with EFBIG instead of killing the process. That ignored setting carries over into every program they start, such as the FBX reader. Those child programs should start with the default SIGXFSZ behaviour they would normally have, while the writer keeps its protection.

Today IgnoreFileSizeSignal installs SIG_IGN for SIGXFSZ. That does make an over-limit write return EFBIG, but an ignored disposition survives exec. Every helper we launch therefore starts with SIGXFSZ ignored. That changes its behaviour and contradicts the promise that we add nothing of our own to started processes. Resetting the signal in each child before exec would mean touching every launch site. A cleaner option is to catch the signal with a handler that does nothing. Caught signals go back to the default at exec, and in our own process the write still fails with EFBIG rather than terminating. I'll set SA_RESTART so other interrupted system calls aren't disturbed by the delivery. I'll clear the mask as before.

The header comment also needs rewording: it now says the setting holds across exec. The test that checks the FBX reader's inherited environment should also record the SigIgn mask from the child's /proc status and assert that the SIGXFSZ bit is clear.